In a Menu process, a frame that gives its own size gets no window of its own. Only the image and status windows exist. Such a frame should get a window on the process's second surface the first time it starts, keep it while the frame shows again, and lose it when the process ends. A failed attach should be reported as a system error.

Right now the Menu executor's header declares setup, exec, the status update and cleanup. The frame processor's start-of-frame hook for process type 1 is not filled, so it does nothing, and a sized frame never gets a window. I'll add a start-of-frame function and register it into type 1's hooks. I'll fetch the existing table with fp_hooks and set only sof, rather than building a fresh table that would wipe the other hooks. The regions go in a per-frame table hung off MpStat, which grows from 240 to 248, indexed by frame sequence and allocated lazily. A frame counts as sized only when both pos[2] and pos[3] are at least 1. A frame shown again keeps the region it already has. Creating the second surface needs fp_ensure_surfaces, so that function is made public in the frame processor.

Cleanup has to detach every frame region before the status window goes, and then reset the table. Its comment and the register comment change to match, since the interim executor no longer exists. Tests should pin down four things: one attach per frame even when the frame is shown again, no window for an unsized frame, a detach of all frame windows at process end, and the error text "attach_wnd() - wm_attach failed" when the attach fails.